Today a file written through a symbolic link has its path resolved once up front, and the result is then used by string path for every later step. Links and shared-folder checks can therefore be judged at one moment and acted on at another. Writers should judge every link while the path is actually being walked, and finish in the folder that walk ends in. A link at an export name should be replaced itself rather than written through, while a folder at that name is still refused.

Right now the file has three Windows/non-Windows pairs, two of them for links. followLinks resolves a chain of links by path text. On Windows it loops up to MAX_LINKS hops with a QSet of seen absolute paths, and reports a circle with a translated message. Elsewhere it forwards to RegularFileOps. linkNotFollowed is always false on Windows and forwards to RegularFileOps otherwise. SafeFileReplace calls both in its constructor, stores the end path in m_target, and later opens the folder by path again. That leaves a gap between judging the links and using the result.

Since SafeFileReplace now walks the target once through RegularFileOps::walkTo and adopts the folder that walk opens, nothing needs these path-based helpers. I am deleting both, plus the QCoreApplication and QSet includes they alone used, and replacing the header comments with a pointer to walkTo. Only openForReading and the other regular-file checks stay. The export code's mayWriteExportEntry goes too; its tests move to SafeFileReplace with setLinkAtNameReplaced(true). Those tests should pin down that a regular file, a link, a dangling link and a missing name all open, and that a folder fails with "It is not a regular file." Callers of the removed functions still need a sweep.